When the receiver is installed as a systemd service, the unit says nothing about which account to run as, so it presumably runs as root with the system's default open-file limit. We want the installed service to run under its own system account ("kestran" unless the configured account names another). It should be confined to what it needs, and able to write to its data root and to the queue and log directories it is configured with. It should be allowed enough open files for its configured connection count. A unit that the system's package installed must be left alone, and the user should be told what installation and removal did beyond the plain result.

Today `TServiceManager::UnitText` builds the unit from the configuration and puts the data root into KESTRAN_ROOT. `Account` is documented as "empty: the system's own account", and `Password` is not used. The manager has no notion of which directories the service writes or how many files it holds open, so the unit cannot grant either. Installing also says nothing about an account, about file ownership, or about a unit under the package directory that an /etc unit would shadow. Removing would not say that the package's unit stays.

The manager should not read receiver settings itself, so I am extending `TServiceConfig`. `WritablePaths` holds native directories the service writes besides its data root; entries inside the data root add nothing, since the root is writable anyway. `OpenFiles` defaults to 65536. The service base class gets a `PrepareInstall` hook, which the SMTP service fills from the registry. It adds the queue and log directories and sizes the file limit from MaxConnections at three files per connection plus 1024, clamped between 65536 and 1048576. A MaxConnections of 0 means no cap, and then 524288 is used. `UnitText` then writes the account, the writable paths and the limit, and keeps failing with the last error set when a field cannot go into a unit.

Account creation and handing the data root over only make sense when running as root. I am putting the hand-over in a separate `HandOverDataRoot` rather than inside `CreateService`. `Install` can then call it last, after event-log registration, so the files registration creates also end up with the account. On the other platform it is a no-op returning true. `PackageUnitDirectory` ($KESTRAN_PACKAGE_UNIT_DIR or /lib/systemd/system) lets install and remove recognise a packaged unit. Rather than have the manager print, both the manager and the handle collect `Notes`, which `Install` and `Remove` write out, including on failure paths.

Tests should pin down several things in the text from `UnitText`. It should name the default account when `Account` is empty and the given one otherwise. It should list writable paths, leave out those inside the data root, and carry the `OpenFiles` value. It should fail cleanly on a path it cannot write into a unit. With both directory variables pointed at temporary directories, the tests should check that a package unit survives Delete and produces a note. They should also check the clamp in `PrepareInstall` at its bounds and at zero.